The ski-hiss sound handler reads the live keyboard for the turn keys. So it follows the physical keys and the current keymap, not the input the simulated frame was actually ridden with. A run driven by recorded or autopilot input sounds wrong: the hiss does not pan with the turns that were ridden. The sound should follow the turn keys of the frame just simulated. Its test should then check that behaviour without touching Allegro's key array or the keymap.

Right now handleSkiSndLoop passes keymapLeft() and keymapRight() to stepSkiSndLoop. Those read the live keys through the keymap. The simulation itself is moving to take one input record per frame: simulateGameFrame now receives a RunInput, stores it with setRunInput, and the controls and landing code ask runHeld(RB_LEFT) and similar. The sound handler is left behind on the old path. For a replayed or autopilot run, the panning would reflect whatever the physical keyboard happens to hold, not what the rider did. I switch it to runHeld(RB_LEFT) and runHeld(RB_RIGHT), so it reads the record of the frame just simulated.

The existing SoundBank test shows the cost of the old path. It clears Allegro's key array, saves currentKeymap, remaps KM_LEFT and KM_RIGHT, presses a raw key, and restores the keymap at the end. It also needs allegro.h and shell/keymap.h. With the sound reading the run's input, the test builds a RunInput with held[RB_LEFT] set and installs it with setRunInput. It resets to a default RunInput afterwards, so no keymap bookkeeping is needed. The includes change to run/runInput.h.

The assertions stay the same as before. Holding left gives lastSide of 0 and a panoramic above 0.5. A stopped rider still makes no hiss regardless of the last speed. Clearing the input with setRunInput(RunInput()) matters: if the test left the record behind, later sound checks in this test, or later tests in the run, would see a held left key. I should check that a default RunInput really holds nothing.